A damaged or hand-edited project file can carry object positions, sizes, line widths and corner sizes at the extremes of int. The drawing code for overlay objects (texts, shapes and clip art) then does its arithmetic on those raw values and the view shift and scale, which overflows. A clip art of 32767 × 32767 also gets its whole mask and stretched picture made at full size. Such projects should still draw sensibly: no overflow, the same pixels as before for ordinary objects, and no work beyond the surface for a huge clip art.

Today drawObject computes positions like (o.x + dx) * k straight from the object's fields. Here k is only bounded below by std::max(1, scale), and dx is not bounded at all. drawShape builds its rectangle from o.x + o.width - 4 and friends, and it scales o.lineWidth and o.cornerSize by k. lineEnds adds o.width to o.x. drawFlatTexts and drawCompositeFlatTexts use o.x and o.y as they are. With values near INT32_MAX, any of these sums or products overflows int. drawObjectText also keeps adding character heights to y for every character, however far below the surface it already is.

The clip art path is the expensive one. clipArtMask creates a mask of o.width * k by o.height * k. drawClipArt then creates a stretched copy of the same size. A project with a 32767-pixel-wide picture object at scale 3 asks for gigantic surfaces, even though only a few hundred pixels ever reach the destination.

I could rely on the reader alone. The project reader is getting clamps of its own (coordinates to ±32767, sizes to 0..32767). But drawObject is also reached with objects that never came through a file, and with dx and scale chosen by callers. So I bound the numbers again at the point of use, which keeps the arithmetic provably in range. Coordinates and sizes go to ±32767, with line width and corner size kept at 0..32767. The shift dx goes to twice that plus a little, because a view can push an object a whole picture width. The scale goes to 1..64. The largest product is then about (4 × 32767 + slack) × 64, well under INT_MAX. Clamping changes nothing visible: anything beyond those limits is off every picture anyway.

For clip art, I work out the part of the displayed rectangle that lands on the surface, in the rectangle's own coordinates. Its left and top are max(0, -x) and max(0, -y). Its right and bottom are min(w, dc.width() - x) and min(h, dc.height() - y). If that part is empty I return early. clipArtMask takes the part and creates only part.width() by part.height(). It stretch-blits the natural mask at offset (-part.left, -part.top) with the full w × h destination size, so the pixel mapping is the same as the full stretch. The stretched picture is made the same way, and throughMask puts both at x + part.left and y + part.top. The unstretched shortcuts still need the full rectangle, so they also check that part covers all of it. Nearest and halftone stretching must give identical pixels for a sub-window; that is what the test has to confirm.

The text loop stops once y reaches the surface height. Characters below are invisible, and stopping there also keeps the running y from overflowing on a long text.

Tests should pin three things down. First, a clip art drawn half off a small surface gives exactly the pixels of the same drawing shifted onto a large surface, at scales 1 and 3, in both the normal and the shadow pass. Second, a 32767-square clip art at -30000 draws onto a tiny surface without trouble, and fills it where the outline covers. Third, on the reader side, a project with extreme numbers opens, its values come back clamped, and its views and the high-resolution pair are made from them without overflow.